When the game cannot create the recording file given on the command line, the error message prints the path raw. A path holding control characters or escape sequences can scramble the terminal. Such paths should be shown in a terminal-safe form, as other messages already do.

Right now MAIN_jogo hands args.gravar straight to fprintf with "%s" when jogo_gravador_abrir fails. The path comes from the user, so any escape bytes or newlines in it reach the terminal as they are. The text helpers already offer dados_texto_paraTerminal, which gives back a malloc'd C string that the caller must free. Calling it here would mean adding a free on this early-return path. In the recording code, file names go into std::string messages, so I'm adding a small wrapper, dados_texto_mostrar. It returns a std::string, and an empty one when the conversion yields NULL. At this call site I just take .c_str() inside the fprintf call. The temporary lives until the end of that full expression, so the pointer is valid while fprintf runs.

The same cleanup goes into the recording reader and writer, so file names and unknown tokens are shown the same way across the program. This file needs the data/dados_texto.h include. A test should give a recording path holding a control character in a directory that can't be written to. It should then check that stderr carries the escaped form of the name, not the raw bytes.